Several test helpers each make and clean up their own scratch folder in their own way, with hand-written destructors and copy deletion. Tests should get their temporary folders from one shared, tested mechanism, so that creation, naming and cleanup behave the same everywhere.

Today the Win32 UI tests' ProgramFolder gets a unique name from GetTempFileNameW, deletes that file and creates a folder in its place. Its destructor walks the tree through its own RemoveTree and clears attributes so read-only files go too. The class deletes its copy operations by hand. PortableFolder and the Qt test fixture carry their own versions of the same work. A shared TemporaryFolder in tests/temporary_folder.h now exists for this, so I want ProgramFolder to hold one as a member instead. With the member in place, its destructor handles removal and probably makes the class non-copyable, so ProgramFolder can drop its destructor and deleted copy members.

Member order matters. folder_ must be declared before path_ so that path_ can be set from folder_.Dir() in the constructor's initializer list. The prefix "korvalen-window-" keeps these folders recognisable. One thing to check is that Dir() ends in a backslash, because Write and MakeFolder append relative paths straight onto path_. Another is whether the shared class clears read-only attributes before removing files, as RemoveTree did. The existing window tests then serve as the check that files written through the folder still land where they should.